When a backup archive is restored, the database inside it is only checked for what it lacks. Anything extra is accepted silently: a trigger, a view, an unknown table or index, or one of our own tables or indexes with a different definition. Such a database then runs under the program with behaviour we never designed, for example a trigger firing on our own writes.

The schema code should be able to list, in readable Russian, every object in a database that is not ours or differs from our definition. Restore and similar checks can then refuse or report it.

Right now `create()` makes the tables from `tables()` and then makes six indexes with inline `exec` calls. One of them comes from `NoDocIndexSql`; the others are literal strings. `missingParts()` can tell what is absent, but nothing knows what our indexes are as data. There is therefore nothing to hold a foreign database against. Checking extra objects needs the same definitions that `create()` uses, and a second hand-written copy would drift from them as soon as someone adds an index.

So I will move the indexes into a static list of `IndexDef` entries, each with a name, a table and its SQL, returned by `indexes()`. `create()` will loop over that list just as it loops over `tables()`. The comments about why the per-item indexes carry Kol and Sum, and why NoDoc is indexed, move onto the list entries. The header needs the `IndexDef` struct and the two new declarations, and the source file needs `QHash`.

The new `foreignObjects(db)` walks `sqlite_master` in rowid order, so the report is stable. It compares each object against our definitions. The expected tables come from `tables()` via `createTableSql`, plus `_Mat` from `createMatSql()`, since that work table may legitimately be present. Comparing the stored SQL as text needs normalising, because SQLite keeps the statement as given but drops "IF NOT EXISTS". `NoDocIndexSql` probably carries that clause, since it is also used outside `create()`. So I strip " IF NOT EXISTS " case-insensitively, collapse whitespace with `simplified()`, and lower-case the result. Names are keyed in lower case too, because SQLite names are case-insensitive. A name we know with different SQL is reported as "с другим описанием", not just as unknown, so the message tells which case it is.

Some objects are SQLite's own and must not be reported. `sqlite_sequence` and `sqlite_stat1` to `sqlite_stat4` are matched by a case-insensitive regular expression. The `sqlite_autoindex_*` indexes have NULL sql and belong to constraints of a table. I skip them only when the SQL is null and the owning table is one of ours, because that table's own definition is already compared. An autoindex on a foreign table is reported anyway, though the table will be reported as well. Triggers and views are always foreign, since we create none. Any other type is reported with its type name so nothing slips through unlisted.

I keep this a plain comparison of definitions rather than parsing the SQL or asking PRAGMA `index_info` or `table_info`. Text equality after normalising is strict in the right direction: an index with the same columns but, say, a WHERE clause still counts as different. The risk is a false alarm if our own SQL formatting changes between versions. Whoever changes a definition has to consider that anyway for upgrades.

A test should start from a freshly created database and expect an empty list. The same should hold after `_Mat` is created and after ANALYZE adds `sqlite_stat1`. Then, on altered copies, it should expect one entry each for:
- an added trigger;
- an added view;
- an extra table;
- an extra index;
- a redefined index of ours, such as `RasxSklad_IDKlient` made UNIQUE or on other columns;
- one of our tables recreated with a changed column.

It should also check that a name differing only in case is still treated as ours. The caller that turns the list into a refusal, probably the restore plan, still needs a look and its own test.